The trend window hard-codes its help topic number as a private constant, so the topic ID lives apart from the other help topics and can drift or collide without anyone noticing. The window should take its help ID from the project's shared list of help topics. Its classes should also sit in the project's trend namespace rather than the global one, like other modules.

Right now the file defines kHelpContext = 61 in an anonymous namespace and uses it in two places: the "helpContext" property set in the TrendWindow constructor, and the HelpContents shortcut lambda that calls qvt::help::ShowContext. The number is a bare literal with only a comment to explain it, so nothing ties it to the help system's own list of topics. I'll drop the local constant, include platform/help_topics.h and use help::topic::kValueTrend in both spots. That keeps one source of truth, so the property and the shortcut cannot disagree. I'm assuming the header defines that name and that its value is probably 61, which still needs a check so the help page shown doesn't change.

I'll also wrap the file in namespace qvt::trend, keep the existing anonymous namespace for SpanChoice inside it, and close it at the end of the file. The unqualified help::topic name then resolves through qvt. The header declaring TrendWindow has to move into the same namespace, and every caller that constructs TrendWindow needs updating. A test should check that the window's "helpContext" property equals the shared constant.